Side windows (summary, game list, game data, estimates, score and the like) open or move over parts of the main window the player still needs. Today they only avoid the player's own hand, the bidding box, dummy and, for some, the table centre. They can cover the title bar, menu bar and toolbars, and the partner's hand that the player actually plays as declarer or in Modify. When nothing can be avoided, every other part of the table counts the same. Windows already open do not move when the play changes what matters. They should keep these parts in view and follow as the deal moves on.

Right now TableToKeepClear returns a flat list of screen rectangles: the human's hand reach, the bidding box (where it stands, or where it would come up clear of hand and dummy), dummy once its cards lie face up, and the table centre when wholeTable is set. It returns nothing at all when the TableWidget is hidden. That means nothing protects the main window's own chrome, and the hands are chosen only by the human seat. In all-human play, in the hand editor's Modify mode, or when the human is declarer and plays dummy's cards, a side window can sit over a hand the player is clicking.

I'll return a KeepInView with two lists instead: keep, which is what must not be covered, in order of need, and rather, which is what a window should still prefer to leave uncovered when it has to overlap something. The title bar, menu bar and toolbars go first. MainWindowBars takes the frame top down to the lowest visible menuWidget or QToolBar, starting from just above the client geometry so the title bar alone counts. It gives back an empty rectangle if the owner is hidden or minimised, or if there is no bar. These bars stay in keep even when the table is hidden, so a program whose table is off still protects them.

The hands follow who actually plays them. In Modify or allHuman it is all four, starting from the human seat, or South when there is none, then the partner. Otherwise it is the human seat, and the partner is added once the contract is known and declarer is on the human's side. A parity test on the seat numbers gives that. "Known" means play is running, or the auction stopped with a real strain. In the PBN viewer the file's play is replayed, so dummy goes first and the partner rule is skipped. The predicted bidding-box spot only matters before the contract and outside replay. I'll work it out with ClearOf against the full view without the box, calling TableToKeepClear recursively with biddingBox false, instead of the old pair of hand and dummy. ClearOf has to take a KeepInView and weigh covered area in the rather list. The rather list holds all four hand reaches plus the centre.

Windows already open also need to follow the state. keepTableInView does nothing unless some direct child window is shown and has a PlaceKeeper. Otherwise it builds the fullest list, the one with wholeTable set, and compares it with the last one it kept. It also compares the auction and play run counters, since a new run can leave the rectangles the same but still needs a fresh placement. Only on a change does it call PlaceKeeper::clearAgainAll. This keeps repaint-driven calls cheap and stops windows from jittering. The call sites for this still need a look.

Edge cases: a human seat outside 1–4 maps to NoSeat; a hidden or minimised owner gives no bars; a window manager without a title bar, and no menu bar or toolbars, gives bottom above frame.top, so no rectangle. Frames learnt per window kind should also belong to the owner, so a restarted program in the same process does not inherit stale margins. That is the FramesSeen change in the place-keeping code.

Tests: the window-places helper should hide the main window rather than only the table, since the bars now count too. The side-window round trip has to close a leftover score summary. It should also replay the same deal for the score case, so the auction and play windows it avoids are the same each time. Worth pinning down: windows stay off the menu bar and toolbar, the partner's hand is protected once the player's side declares, and the bidding-box prediction disappears after the contract.